The host waits on module runner processes in ways that module code can stretch or dodge. A runner can keep a hung request alive forever by updating the shared call marks. `validate` and `inspect`, when handed to a runner, have no time limit at all. Stray host descriptors can leak into the child. Duplicate or unrequested answers are accepted, and a validation's exit status is never checked against the verdict it printed. Every wait should end by the host's own clock. Each failure should surface as one consistently worded fault (crash, hang, early exit, bad format, out of step, failed start), so callers and the validator can tell them apart.

Today `ProcessLink::start` builds everything by hand. It creates a memfd page, makes two `O_CLOEXEC` pipes, copies `environ` minus `GAUGEHOST_WATCH_FD`, and calls `spawn_runner`, which is `posix_spawnp` with a few dup2s. Anything the host holds without close-on-exec still reaches the child. The hang check in `read_exactly` polls every 20 ms and restarts its clock whenever the page shows `what == 0` or a new `sequence`. Both of those are things the runner writes itself. Module code that keeps touching the page is never called hung. `run_runner_command` is worse: it spawns and then blocks in `waitpid` with no deadline, and the runner writes straight to the host's stdout.

My fix is to make the deadline the only judge and to take it from `monotonic_seconds()` on the host side. `receive` computes one deadline per frame: the hello gets one limit, and so does each request. `read_part` maps the outcome from `read_exactly`. A deadline becomes a `hung` fault, after killing the child. A closed pipe or an exit goes to `died`. The page stays only to name the call in the message, through `last_call`. All of this needs a shared piece that starts the process with exactly the descriptors it should have, and the validator's check processes need the same thing. So I put the spawning, waiting and killing in a supervisor, `Supervised` built from a `SpawnPlan` (`runner_plan` fills it), rather than patching the poll loop here. Errors become `ChildFaultError` carrying a `ChildFault` kind, instead of the ad-hoc `gone_` strings, so the wording lives in one place.

The fault cases need care. If the runner dies while emitting garbage, the crash is the real fault and not the half frame it left behind. So `broken` waits half a second for an exit status before settling on `broke_format`. A runner that ends before its hello with no call marked did not start. That replaces the old exit-127 guess and becomes `could_not_start` with the program name. In `died`, a runner that closes its output but never exits within the limit is killed and counts as hung. Once a fault is recorded in `fault_`, every later `exchange` rethrows it. In `exchange`, bytes waiting before I send anything are either a duplicate answer, which is out of step, or the runner's end. An answer carrying a model for a request that is not `Load` is also out of step.

For `run_runner_command`, the runner now gets a page too, with input from /dev/null. I collect its output into a string capped at `MaxMessageBytes` under one deadline, then wait for the status under another. Only exit codes 0, 1 and 2 count as the command's own, and exit 0 with no output counts as a death. For `validate`, codes 0 and 1 must match a trailing ": PASS" or ": FAIL" line, or a JSON `"result"`. The signature gains the limit and the two streams, so callers need updating. The validator side probably uses `validation_time_limit` for the limit.

The runner's `main` currently maps the page only on the serving path, after `program_main` has already returned for commands. The page must be mapped and its fd closed before that branch, so `inspect` and `validate` mark calls and module code never sees fd 3. The old code set SIGPIPE to ignored before writing requests. Whether the supervisor's `send` covers a dead runner still needs a look.

Tests should pin several behaviours. A module that keeps bumping the sequence must still be reported hung at the limit. A runner that answers twice must be out of step. A crash before the hello must read as a failed start. An oversized report must become `broke_format`. A validate run that exits 0 but prints FAIL must be rejected. Hung command runs must be killed within the given seconds.